Long sounds cannot be played today. Each sound is decoded whole into memory before it plays, so memory grows with its length, and sounds far beyond an event's length are refused as unplayable; the largest are not even accepted when added. Users want to assign longer sounds, such as a gong or a minutes-long clip, and hear them in full. Any sound should play to its end, also after its file is deleted from disk. Memory use should stay at a few megabytes however long the sound is, even for a file of gigabytes.

Right now `AlsaPcmOutput::open` takes a `DecodedSound` and reads its `m_channels` and `m_sampleRate` for `snd_pcm_set_params`. `playToEnd` walks a frame `position` up to `frameCount()`. Each pass copies at most `m_periodFrames` frames of `m_samples` into `m_scaled`, applies the gain and calls `snd_pcm_writei`. On `-EAGAIN` it retries, other errors go through `snd_pcm_recover`, and any progress pushes `giveUpAt` five seconds further out. All of this assumes the whole sound already sits decoded in memory. That is the root problem: memory grows with the sound's length, which is why the player has to refuse long sounds at all.

I'm switching the input to a stream that decodes chunk by chunk. It gives me `channels()`, `sampleRate()`, the current `chunk()` as a span of samples, and `decodeNext()`. `open` only needs the first two. In `playToEnd` I keep one `std::span<const std::int16_t> pending` instead of a position. After each write I take `subspan(written * channels)`. When the span runs dry, I decode the next chunk and take it. The loop ends when a freshly taken chunk is empty, which I read as the end of the sound.

I considered keeping a position index into the current chunk, or decoding on a second thread to double-buffer. The span is simpler and is just as correct on partial writes. A second thread isn't needed, because the next chunk is decoded only after the device has taken the last one. What the device still holds keeps it playing while the decoder works.

The order in the success branch matters for the timeout. `decodeNext` runs before `giveUpAt` is reset, so decoding time never counts against the five seconds. The copy into `m_scaled` stays, but for a new reason. The samples are no longer shared across plays. Instead, the span must keep the unscaled samples so that a refused write can be made again with the gain as it then stands. The comment needs to say that.

There are edge cases to think through. A sound whose first chunk is already empty skips the loop and goes straight to the start-if-prepared and `waitUntilHeard` path, as a zero-frame sound would have before. A chunk shorter than a period just gives a shorter write at its boundary. `count` comes from `pending.size() / channels`, so a chunk that ends in a partial frame would make `count` zero, and since a zero-frame write also resets `giveUpAt`, the loop would spin until stopped. I should probably check that the stream only hands out whole frames. The stop and give-up checks stay at the top of the loop and still drop the pcm.

Other parts have to follow. The header needs a forward-declared stream class instead of the decoded-sound include, `<cstdint>` added, a non-const `playToEnd` parameter, and reworded comments. The player drops `prepare`, the `SoundDecoder` member and `samplesOf`. Its `play` opens a stream from `sound.bytes()`, which decodes the first chunk up front, and each job owns its streams. The store's size refusals also probably need a look.

Tests should pin down three things. First, the first test's comment changes to say the sound replays through the file opened at loading. Second, three minutes of a 440 Hz sine at 8000 Hz, with its file removed and `letGoOfSmallFiles` called, must arrive whole on the capture device. Third, a sparse two-gigabyte wave played async into the null device must keep peak resident growth under 8192 KiB. The old test that expected long and huge files to be refused goes away.